Several end-to-end tests each create the monitor's runtime folder (the "run/spoolgate" room) themselves and restrict its permissions before writing journal records. They also fill in a file identity field by field. The setup is repeated in each test and can drift from how the monitor actually makes that room. Tests should get the monitor's room in one consistent way and state the test data compactly.

Right now the monitor end-to-end test builds root_ / "run/spoolgate" by hand. It calls create_directories and then sets owner_all permissions with replace. The fault-table tests do the same thing, but they reach the folder through Journal().parent_path(). These are two spellings of the same place. Each test has to remember to make the room private the way the monitor does, or the monitor may refuse the room or reject records laid there before it starts. I'd rather the installation fixture answer that question once, with MonitorRoom(), which creates the folder, narrows its permissions and returns the path. Every test that seeds the journal then uses it.

While I'm in these tests, the TFileIdentity for the vanished file can become a const designated initializer with a short comment. That assumes Device, Inode and Size are declared in that order, which is probably true since the fields are already named that way. Behaviour should stay identical: the same path, the same permissions, the same identity values. So these tests should still pass unchanged, with the gone-file and forgotten-job cases asserting what they did before.